Separate note windows reach the note shown in the main window through a loose bundle of optional callbacks. Each one may be missing, each use has to check for that, and a window opened on the shown note keeps its own copy of the bundle, taken whenever it attaches. This is hard to follow and easy to wire up half-way. I want the main window to offer the shown note to these windows as one complete thing that they refer to, with nothing optional. Closing the main window while such windows are open must not leave them reaching a note that is already gone.

Today `MainWindow::init` fills a `NoteWindows::Hooks` struct with nine `std::function`s: `shownNotePath`, `saveShownNote`, `shownDocument`, `shownEditable`, `shownEdited`, `handOver`, `answer`, `undo` and `redo`. It passes that struct by value. `NoteWindows` guards every call, most with `hooks_.x ? hooks_.x() : fallback` and the rest with an `if` or `&&`. `shownOwner()` copies the editing callbacks, plus the document as it is at that moment, into a `NoteWindow::Owner`, and a `NoteWindow` stores that `Owner` by value and null-checks each member again before calling it. These hooks are either all set or all meaningless, so every one of those checks is noise. The copying also means each window holds a separate snapshot of what the main window's note is.

I plan to replace the bundle with one abstract interface, `NoteOwner`, in its own header. Its pure virtuals are `shownTextFile`, `document`, `isEditable`, `writeNow`, `viewEdited`, `handOver`, `answer`, `undo` and `redo`. `MainWindow` implements it in a private nested class, `ShownNote`, that holds a reference to the window, and keeps it in a `unique_ptr` (`shownNote_`). The lambda bodies move over unchanged. `shownTextFile` is empty when the session has no note. `isEditable` requires the editor not read-only, not opening, and the session not reading. `viewEdited` updates the preview and marks the note for saving when there is one. `handOver` posts the pending text-changed notice and saves if the full-screen mode had pending text. `NoteWindows` takes a `NoteOwner &`. `NoteWindow::attach` and `openAsView` take a `NoteOwner &`, and the window keeps a pointer that is null when detached. `shownOwner()` goes away. I prefer this to keeping the callbacks and just making them mandatory, because an interface forces every member to exist at compile time. Reading the document each time from the owner also removes the stale copy.

Lifetime is the subtle part. `noteWindows_` is a QObject child of the main window, so as things stand it would only be deleted in the base-class destructor. That runs after `shownNote_`, `session_` and the rest of the members are already destroyed. The windows, or whatever `NoteWindows` does on teardown, would then still hold a reference to a dead owner. So `~MainWindow` deletes `noteWindows_` explicitly, right after removing itself as an observer, and nulls the pointer. Whether `NoteWindows`' destructor writes anything back through the owner, or the `NoteWindow`s it manages outlive it and still call `owner_`, needs a look. `NoteWindow`s are created without a parent.

In `NoteWindow`, the checks for individual members become one check of `owner_` being non-null. That covers the answered slot, the mirror's view-edited callback, and the activation hand-over in `changeEvent`. `attach` now asks the owner for `document()` once and uses it both for the null check and for comparing with `mirror_->owner()`, so re-attaching after the owner's document changes still swaps the mirror. `detach` resets the pointer to null.

`notewindows.h` no longer needs `notewindow.h` or `<functional>`, so `NoteOwner` is only forward-declared there. Other files may have relied on that transitive include and will need checking. Any test that builds a `NoteWindows` with a `Hooks` struct needs a small fake `NoteOwner` instead.

Tests should cover the following. Opening the shown note in a separate window makes a view of the main editor rather than reading the file, but only while `isEditable` holds. `openAfterSaving` calls `writeNow` before opening. Typing in the view reaches `viewEdited`, and undo and redo reach the owner. After `relink` to a different note, the old window detaches and stops calling the owner. Destroying a main window while a view is open, and while a question bar is up, must not touch the owner afterwards.